The output layouts fix every field's width when the program compiles, for example F8.4, F10.6 and I3. The writers still take a width known only at run time, so the width cannot be folded into the code that writes each field. Fixed and integer output should take advantage of a width known at compile time and give exactly the same characters as the run-time path: blanks, minus sign, the dropped 0 before the point, and asterisks on overflow. The fast whole-field read of plain columns should also cover narrower fields, not only eight columns.

Today the writing helpers all sit in this file's anonymous namespace: write_scaled<Decimals>, put_exactly_digits_before, put_minus_before, fill_blanks, finish_field, writes_zero_before_point and write_overflow_mark. render_fixed<Decimals> calls scaled_to_integer and then write_scaled. If scaled_to_integer gives up, it falls back to render_fixed_by_library. render_integer builds an unsigned magnitude, puts digits and a minus sign, and finishes the field. The width reaches all of this only as a dynamic std::span<char>. The comment on write_scaled admits that folding the width depends on a release build optimising across files.

The widths are constants in the layouts, but nothing at the call site can see these helpers, because they are private to this file. So I move the short, hot part into a shared field_writing namespace that a header can template on the width. That includes write_overflow_mark and writes_zero_before_point, which this file still uses for write_fixed_text and keeps through using-declarations. render_integer and render_fixed<Decimals> for a run-time span then just forward to field_writing::write_integer and field_writing::write_fixed<Decimals>. Both paths then run the same code, and the compile-time path cannot drift from the run-time one.

I leave the general 64-bit digit loop, put_digits_before, out of line. It is long, and it needs put_pair_before, which stays here. It becomes field_writing::put_long_whole_number(magnitude, negative, out), which returns false instead of writing asterisks itself. The caller in the header probably decides on the overflow mark, so the logic of that decision lives in one place. The function fails when the digits pass the start of the field, or when a minus sign has no column left (negative with next == first). Otherwise it writes the sign and blanks the rest with std::fill. The hand-written fill_blanks is no longer needed there. The caller has to pass the magnitude computed so that the most negative int64 still works; that still needs a look in the header.

The edge cases have to carry over unchanged. A value that rounds to zero gets no minus sign. A field narrower than decimals plus one is all asterisks. A value below 1 drops its 0 before the point only when it has a decimal and no room for it. Also, I2 of -99 has no room for the sign. Infinity and NaN must still reach the library path.

Three other things change with this. scaled_to_integer gains a first fast path for normal values with up to four decimals: the bound 5^decimals < 2^10 keeps p plus half of 2^shift below 2^64, so rounding ties to even is a single addition before the shift. Its guards (nonzero biased exponent, shift strictly between 0 and 64) keep infinity, NaN and subnormals out of it. Next, eight_plain_columns becomes a template over the width, parse_plain_fixed<Width>, so parse_fixed calls the eight-column instance. There is probably an integer counterpart, and the checks try four columns as well. Its SWAR helpers, digit_bytes, value_of_eight_digits and POWERS_OF_TEN, move with it.

The tests should render values at the edges, through fixed-extent spans and through dynamic ones, and compare the two and the library. For the F formats that means ±0, ±0.5, 0.99995, 9.99995, 999.99995, 1e8, 1e300, 5e-324, infinity and NaN, in widths from 1 up to 20 and decimals 0, 4, 6, 7, 8 and 9. For integers it means the powers of ten and the limits in I1 to I4 and wider. The reference checker should do the same for the program's own formats, and compare the plain four- and eight-column reads against its reference parser.